Every log entry takes the per-user cross-process lock, and each time that costs a file-lock system call even when no other process is logging. Logging should be cheap when uncontended. The lock must still keep entries from all of a user's processes whole and ordered, and a process that dies while holding it must not block the others.

Today CNamedMutex opens a lock file in $XDG_RUNTIME_DIR, or in a private folder under /tmp, and takes a POSIX record lock with fcntl F_SETLKW on the outermost Lock of a thread. Record locks belong to the process, so m_threads keeps threads apart. m_fdOwner makes a forked child reopen the file. Crash release works, but every uncontended Lock and Unlock is a kernel round trip. I want to keep the file and its path. I will size it to hold a small header with a magic value and a pthread mutex that is both process-shared and robust, then mmap it MAP_SHARED. Uncontended locking then stays in user space. A dying holder hands the next locker EOWNERDEAD, which Lock probably has to answer with pthread_mutex_consistent.

Initialisation is the tricky part. Two processes could both see a new, zeroed file. So I hold flock while I check the size, ftruncate, map and test the magic. Only the first process calls pthread_mutex_init. Because the mapping survives fork, the reopen logic and m_fd both go away. When no folder or mapping is available, m_shared stays null and only the threads of this process are serialised. I also want an IsShared accessor so callers and tests can tell which mode is in use.

The log code should hold this lock only while it appends an entry. An in-process recursive mutex should guard the settings and build the entry. Tests should cover two processes contending, the lock being released after its holder is killed, nested Lock/Unlock, and initialisation of a new file happening once.